The non-widget pieces of the main program, such as Core, IniFile, FormSettings, SideFiles and DialogFolders, live in the app layer and the rz::app namespace next to the windows. They belong in a core layer of their own, so the logic is kept apart from the UI and can be tested and reused without the app code.

WidgetOperator is the real operator's file-dialog side. It keeps a DialogFolders pointer, asks it through startFolder for the folder where each kind of dialog starts, and tells it which file was chosen. Its header reaches DialogFolders by the unqualified name from "app/DialogFolders.h". That works only because both sit in rz::app. DialogFolders moves to the core folder and the rz::core namespace alongside Core, so that lookup breaks.

WidgetOperator itself stays in rz::app because it is a widget-side class. I would rather qualify the type as core::DialogFolders in the setter, in startFolder and in the folders_ member than put a using-declaration in a header. The behaviour does not change. The .cpp qualifies Kind and kindOf in the same way. Every other includer of Core, IniFile and DialogFolders, the tests included, has to switch to the core/ paths and the rz::core names. The tests then pin down that dialogs still start where their kind was last used, so a build and a run of those tests confirm the move.